When a drag on a surface is released after that surface has already been deleted, the SPL adapter still receives a change for the removed node and goes on to build a map for it. Changes for nodes that no longer belong to the current venue should be ignored.

Today SplAdapter::VenueChanged passes every Added, Changed or Removed change with a non-null node on to the map-building path, for example ProcessSpeaker for arrays. It never checks whether the node is still part of the venue. A late Changed event, such as a drag finishing on a surface that was deleted in the meantime, therefore builds a map for a node that no longer exists. I can't test this by walking up the node's parents, because a removed node keeps its parent pointer. Instead I ask the venue: take RootNode(), and accept the node if it is the root itself, or if root->FindDescendantById on its id returns that same node pointer. If there is no venue, the check fails.

Removed changes must skip this check. By then the node is already out of the tree, and its cleanup still has to run. A test should send a Changed event for a node detached from the venue and confirm that no map is built. It should also confirm that Removed for that node still works, and that Added and Changed for a node attached under the root behave as they do now.